Networked links do not work in this build. Connecting with an Aether link type (Aether, USB, TCP/IP or serial over the network) always fails, even when network sharing is enabled. A direct USB or serial link with sharing enabled is never put behind a shared server either, so other processes cannot reach the device. Both paths should really work, so devices can be shared and reached over the network.

Right now sConnectProcedure calls two local helpers, sCreateClient and sCreateServer, which are placeholders. Each returns 0, with a comment saying the server and client are not part of this build. So every Aether type ends with linkId 0 and the connect fails. For a direct USB–SERIAL link with cfg.enabled, the server step is only reached when the direct link succeeds, and then the 0 makes us destroy that good direct link. The fix is to delete the placeholders and call the real link-manager entry points, aLink_CreateClient and aLink_CreateServer. They take the same arguments, so the call sites keep their shape, and the existing cleanup of `direct` on a 0 result is still right.

The rest depends on the link manager. aLink_CreateServer returns the first client link. Releasing that link must also release the direct link and stop the server, so aLink_Destroy has to tear down the server before the link's queues. aLink_CreateClient with an existing handle shares that link, or gives 0 if the handle is stale. Recreating a client stream for the Aether types also has to be supported. Tests should check that an Aether connect yields a non-zero link when the config is enabled, and that it returns aErrConfiguration when the config is disabled. A shared direct link should report the assigned port, and destroying it should stop the server cleanly.